On a high-DPI display the main window opens at its 100% size, so it is tiny and its skin is shown unscaled. The window should appear at the display's scale, with its picture boxes and skin scaled to match. Where a skin drawing exists for that scale (150%, 200% or 300%) it should be shown as drawn. Between those scales, the next larger drawing should be shrunk to the window. Clicks must still land on the same logical zones: fetch, close, minimise and the draggable title band. The window should stay centred on the screen in real device pixels.

Today `start_program` takes the window's size from the layout's top-level bounds and centres that on the primary screen. It then builds `MainWindow` with the single `SKIN_PICTURE`. `MainWindow` has no notion of scale. It creates the window at the layout's width and height, sizes every picture box from the logical bounds, and passes raw press coordinates straight to the mouse filter. On a display scaled to 200% this gives a 266 by 255 window in device pixels, and its zones line up only because nothing is scaled.

The fix runs through several files. The window takes a `DisplayScale` built from `system.display_scale()`. It keeps the logical layout for the zones and derives a device-pixel copy of every control's bounds and visible area. It reports `device_width()` and `device_height()` so start-up can centre the true on-screen size. Presses are turned back to logical pixels with `scale_.logical` before they meet the filter. This is better than scaling the zones themselves, because the mouse filter and event table stay in logical pixels and one rule holds at every scale. `skin_for_scale` chooses the drawing. At a non-unit scale the skin box is made to the window's device size, so a larger drawing is area-resampled down to it.

This test file has to pin the behaviour from the outside. I will add a fixture that builds a window the way start-up does, passing a scale into the constructor and `skin_for_scale(scale)` to `build`. At factor 2 the created window must be 532 by 510, and the picture frame box 378 wide. The input checks carry the real risk, which is rounding at zone edges. Device (201, 201) must map to logical (100, 100) and refresh. A release at (500, 32) is logical (250, 16), which is inside the close zone, so it ends the program. Device (525, 65) must still close, because it maps to (262, 32), the zone's last pixel. Device (526, 66) maps to (263, 33) and must not close. So the mapping has to divide and floor, not round. A press and release at device (250, 16) is logical (125, 8). That point was the close zone at 100%, but here it is title band, so it must drag (one "move" call) and not end.

The in-between case is 1.25. The window must be 333 by 319. That means the device size is rounded up from 332.5 and 318.75, and I need to confirm `DisplayScale::device` does that. The painted frame must equal `area_resample` of the decoded 150% drawing at 333 by 319, pixel for pixel. At 3 the painted frame must equal the 300% drawing exactly, with no resampling. I will add a small `decoded` helper built on `open_picture` to get reference images.

For start-up, a 1025 by 769 screen at scale 2 must give a 532-wide window at (246, 129). Those are the floored halves of the leftover space, and the odd sizes make the flooring visible.

The fake window system probably needs a settable `scale` for `display_scale()`, a settable `screen`, and a captured `last_frame` from painting. I need to check these exist or add them. The includes for the resampler, decoder and scaled-skin headers come in alongside the tests.